When the pointer rests over a chart and the picture changes under it, the status-bar readout shows a stale sample. Zooming with the wheel, pressing Home, or a new reading arriving can all cause this. The readout should follow whatever sample is now under the resting pointer, without the user having to move the mouse.

Today the readout is set only from mouseMoveEvent via UpdateReadout, and leaveEvent clears it. The view does not remember where the pointer is. So after a wheel zoom, a Home key press or a timer-driven repaint, the text still names the sample that was under the pointer before. The drawing mappings (m_drawn) are replaced only when the back buffer is repainted. That makes the moment after a paint the right time to re-read, rather than inside each wheel, key or timer handler. Doing it per handler would miss updates from new data and could read against mappings that are not yet current. I'll track whether the pointer is inside and its last position. Wheel, move and a new enterEvent set these, and leave resets the inside flag. After painting, paintEvent re-runs UpdateReadout at the remembered point, but only while the pointer is inside. This keeps a cleared readout from coming back after leaving.

The test should pin the following down. In pointerReadsTheNearestSample, zoom in with the wheel near the phase chart's left edge. After the next picture, the readout should be non-empty and differ from the automatic one. After Home and a repaint, it should equal the automatic text exactly.